An installed Ulvo cannot find its resources. Unless ULVO_RESOURCES is set, it only looks in the source tree's resources directory, whose path is fixed at build time. That breaks packages, DESTDIR staging and ~/.local installs. An installed program should find its resources relative to wherever it is installed.

Today BundleInfo::resourcesDirectory returns ULVO_RESOURCES when that variable is set and non-empty. Otherwise it returns ULVO_RESOURCES_DIR, a compile-time path that defaults to "resources" and probably points at the source tree. Once the program is installed into some prefix, that path is wrong or missing. Baking the install prefix in at build time would not help either, because a DESTDIR staging folder or a relocated package ends up somewhere other than the configured prefix. So I locate the program itself through /proc/self/exe and look at a path relative to it, ULVO_INSTALLED_RESOURCES, which defaults to "../share/ulvo" and can be overridden at build time.

The lookup must not break running from a build directory. I only accept the installed location when Info.plist is a regular file there, and otherwise fall back to ULVO_RESOURCES_DIR. The environment variable still wins over both. I use the error_code overloads so that a missing /proc or a failed read_symlink falls through quietly instead of throwing. I return the path lexically normalised so the ".." does not leak into messages.

The help text for --info-plist in both ulvo and ulvoctl needs updating to say the default is the Info.plist of the installed resources under share/ulvo. A test should pin three things: ULVO_RESOURCES overrides everything, a program run from the build tree still resolves to the source resources, and, if feasible, a staged install finds share/ulvo next to its bin directory.